The Check Database command gets its desktop, database path, main window and an assembly-loading callback as separate constructor arguments, each wired up by hand. Other command groups get the same things in the same way. It should take the window's shared services in one place, so the wiring stops being repeated and can't drift between commands.

Today CheckDatabaseCommands holds a Desktop reference, a std::function for the database path, a std::function loadAssembly, and a raw QWidget* window. It uses them when it runs the check and when it builds CheckDatabaseDialog. WhereUsedCommands and CompareCommands have the same shape with their own lambdas. I'm moving all of them onto a CommandContext reference. The class only needs a forward declaration in the header, with the include in the source. The constructor takes only the context, so I make it explicit. The QObject parent and m_desktop both come from the context.

I keep m_desktop as a cached reference so run() doesn't change much. The dialog still wants a std::function, so I pass a lambda that calls m_context.loadItem. Capturing this is fine because the dialog is parented to the window, which also owns this object. I still need to check that the context outlives the commands. A test should confirm that picking a finding loads the item and that the path comes from the context.